Encoding a long WAV to AAC with our afconvert runs as one serial pass on a single core, so big files take far longer than the machine needs. I want `--parts N` (1 to 64; anything else, such as 0, 65 or a word, is a usage error) to encode the file in pieces side by side. I also want `--lend`, through which a parent can hand the tool spare cores over standard input as it runs. The result must keep the exact length of a whole encode, lose no real quality, and have no click or dropout where pieces meet. Interrupting it must still clean up the partial file.

Today the tool takes an input, an output, quality, bit rate, `-f m4af` and `-d aac` and makes one continuous encode. The tests cover metadata, argument errors and removal of the `.partial` file on SIGTERM, SIGINT and SIGHUP, all for that single pass. Nothing exercises a split encode. The tool is about to gain that, and the coder on the calling side probably gains a part count and a core lender as well, so the tool's test suite needs to pin down what "split" is allowed to change.

A split encode cannot be byte-identical to a whole one. Each piece starts with fresh encoder state, so I compare measured error instead. I decode the source and both encodes through ffmpeg to interleaved f32le and sum squared error per 1024-sample stereo frame, which is 2048 floats. Using `decoded.value(i)` means a short decode counts as error and does not crash. The whole encode is the yardstick. Overall, the split may cost at most 0.3 dB of SNR. Per frame, its error must stay within 2.5 times the whole encode's error plus the mean frame error. That added mean keeps near-silent frames, where the whole error is tiny, from failing on noise, while a seam click still stands out. Length must match exactly: ffprobe's duration_ts, nb_frames and duration for the split must equal the whole encode's, and the sample count must equal `soxi -s` of the input.

The sources are chosen to be hard at seams. One is plucked music with noise and reverb. Another is speech-like bursts with pauses, so some seams land in silence. There is a drum loop with sharp transients, split 16 ways, and a tone that switches on and off abruptly. The last is a half-second clip asked for 64 parts, which is shorter than a single part should be. I generate them with sox using `-R -D`, undithered like the program's own wave files, so the inputs are deterministic.

Lending gets its own test. The tool writes 'w' on stdout when it could use a core and 'r' for each core it returns. The test answers 'w' with 'c' up to a limit, reads until the process ends and its output is drained, then checks that every lent core came back. With none lent, the output must be byte-for-byte the whole encode, which proves the tool falls back to one pass. With three lent, the output must differ, or no part was cut, and it must still pass the same comparison. Both tests share the comparison, so I put `compareToWhole` and a small `contents` reader in a private section between the slots.

Termination needs a case too: SIGTERM while encoding with `--parts 4` must still leave no partial file. Child encodes are the obvious risk there. I add an `extra` column for the arguments and put its size in the output name so the rows do not collide.

Finally, the argument table gets rows for `--parts 0`, `--parts 65` and `--parts four`, each expected to exit with 1 and leave no output, like the other bad values.